The patch dialog never tells the player which game installation it found or which version is installed there. The player cannot see what will be patched until something goes wrong. The dialog should show the found folder and its local version. When a new attempt starts looking again, for example after Browse, that information should clear so stale details never linger.

Today the dialog host interface has calls for the caption, status, progress, notes and controls, but nothing for the installation. The worker learns the install folder and local version and has no message kind that carries them to the dialog. I'll add a showInstallation(folder, version) call to the dialog host. The worker link will send an Installation message, with the version in the message text and the folder in its folder field, and PatchDialog::onMessage will forward it. I could fold this into the status text, but status is overwritten constantly and is meant for progress wording, so a separate field is clearer. The terminal host can then render it as its own screen lines.

The important edge case is a new attempt. initialize() abandons the old attempt and starts reading again, so it has to clear the installation by passing empty strings. Otherwise a folder from before Browse would stay on screen while a different one is being checked. In the test, the RecordingHost records the folder and version joined by "|". The test should pin down that an Installation message shows "/games/qelt|1.0", and that after reaching Ready and pressing Browse the value becomes "|".